When the program runs in English, the track synchronisation window still shows the German title "Tracksynchronisation". Its title should be translatable like the rest of the interface, so English users see an English title and German users keep seeing the German one.

Right now the title is a plain C string constant, kSyncTitle, which the constructor hands to ToolWindow through U(). That wrapper probably just converts the UTF‑8 text to a QString, so nothing ever passes through the translator. lupdate also cannot find the string, because it is neither inside a tr() call nor marked. I want to keep the constant in the anonymous namespace instead of moving the literal into the constructor. So I mark it with QT_TRANSLATE_NOOP under the "KanalSynchronisationForm" context and look it up with tr(kSyncTitle) when the window is built. tr() on this class should resolve in that same context, so the marked source and the runtime lookup match. The context has to be given explicitly because the constant sits outside any class scope.

The source text stays the same German string, so the German build shows what it showed before. The translation file still needs an English entry under this context; that needs checking. The new language test opens mnuTracksynchronisation along with the other tool windows and fails whenever a window title or widget text is a German source that has an English translation. That test should pin this title down.